The main window exposes the form's field registry directly, so callers and tests reach into fields through the window itself. Field access should go through the window's form object instead, so the window stops duplicating the form's surface and ownership of fields stays with the form.

The hex tests in FormHexTest currently set field text with f.w.fields().text(...).set(...), going straight through the window. I'm moving field access so it goes through the form that the window owns, which means the window's pass-through fields() accessor is on its way out or being narrowed. Every call site that uses it has to switch to the form first. In this file that is the two presets in presetTextIsCheckedOnlyWhenLeft and the one in boxTakingFocusStartsNoSecondCheck. The fixture helpers f.text and f.widget probably need the same treatment; I still have to check them.

I'm not keeping the old accessor alongside the new path as a forwarding shim. That would leave two ways to reach the same field registry. The tests' behaviour must not change: programmatic sets still produce no diagnostic lines and leave "not hex" as it is. So the existing assertions stay as they are, and they confirm that going through the form's field store keeps the same semantics.